Files written with a space after every delimiter, such as "a, b, c", sniff badly. The space stays at the front of each field, and a quote that follows the space is not taken as opening a quoted field. So a line like `a, "b, c"` splits inside the quotes, and the sniffer may settle on the wrong dialect. The sniffer should recognise this layout, report that leading spaces are skipped, and read such files with those spaces removed and quotes after them honoured.

Today `candidates_of` builds, for each delimiter and quote, candidates that differ only in escaping and in whether line ends in quotes keep the record going. None of them skips spaces after a delimiter. For a file like `a, "b, c"`, every quoted candidate sees a space before the quote. The quote therefore does not open a field, the comma inside the quotes splits it, and the candidate scores worse than it should. Once a dialect is picked, `sniff_text` also reads records with spaces left in every field.

I will add a spaced variant of each quoted candidate, but only when the delimiter followed by a space appears on more than half of the sampled lines. I leave out the space delimiter, where skipping spaces means something else: runs of spaces separate fields. I leave out quote 0 too, since without quotes the variant changes nothing that scoring needs. Offering the variant on every line set would double the candidates for nothing. While I'm there, I'll rewrite the guard as an early `continue` so the extra push sits next to the plain one.

Sniffing still has a gap: a dialect chosen without quotes, or one where the spaced variant did not win, still leaves the spaces in. So after reading, `spaces_after_delimiters` checks the records. It counts non-empty fields past the first and sets the flag when at least five begin with a space and those make up nine tenths or more. `sniff_text` then sets `skip_initial_space` and reads again, with the comment byte if one was found. This means `out.candidate` has to be assigned after that step, and the candidate copied rather than referenced.

The dialect, tokenizer and plain reader also need the flag and the space event. Tests should pin down that quoted fields after ", " come out whole, that the five-field and nine-tenths thresholds hold, and that space-delimited files never get the flag.